The game can now be played from the keyboard, and the toolbar buttons have shortcuts, including undo and redo. The rules text that the rules dialog shows, in German and in English, still only describes mouse play, so nobody learns that the keys exist. Each language's rules should end with a short paragraph that lists the board keys and the toolbar shortcuts. Keyboard users and screen reader users depend on this, because the rules are the one place a player is told how to play.

Right now GermanRules and EnglishRules are plain string constants. The rules dialog test counts their paragraphs by splitting on blank lines and expects seven. Both texts end with the paragraph about the figure being compared once all eight triangles are down. The keyboard support and the toolbar shortcuts are elsewhere in the program, so the rules never mention them. The shortcut strings there are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+H, Ctrl+PgDown, Ctrl+PgUp, Ctrl+T, Ctrl+Q, F1, Ctrl+Z and Ctrl+Shift+Z.

I'll end each string with a blank line and one more paragraph, so both languages have eight. A separate dialog page or a tooltip-only approach would hide the keys from anyone who reads the rules, so the existing text is the right place. The keys must match what the board and buttons really use. On the board that means N for the next triangle, P or Shift+N for the previous one, the arrows to shift it one cell, R to turn clockwise and L anticlockwise, Enter or Space to put it down, and Esc to put it back where it lay. Up goes to the next Trigonet on Ctrl+PgDown and down to the previous one on Ctrl+PgUp, and I list them in that order. The German text uses Strg, Umschalt, Bild auf/ab and Eingabe, the names on German keyboards.

The rules dialog test needs to expect eight paragraphs and check that the last paragraph names the key phrases in each language: N, the arrows, R, L, Space/Leertaste, Esc, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Q. It should also keep checking the existing triangle description so the old text stays intact.